With the real (desktop) clock, the game's timers and delayed calls can run in the middle of a blocking play, such as the intro, that is meant to hold the game's thread. They should wait until the hold ends and then run in the order they fell due. The window system should keep painting meanwhile, and the game should be able to tell whether a hold is in progress.

Today the real clock keeps a map from call id to the QTimer that delivers it. Its sleep pumps the event loop so the window system stays alive, and that same pumping lets any game timer or callLater fire mid-play. Re-entering game code then is wrong. Other code also needs a way to ask whether a hold is in progress: the main window's closeEvent has to defer a close that arrives during a play.

Filtering Qt events or stopping every timer for the hold would also freeze painting, so I let the timers run. Each call keeps its function next to its QTimer, and fire checks a holding_ counter. If a hold is on, fire records the id in held_ instead of running the call, and sleeping() reports holding_ > 0. When the hold ends, rearmHeldCalls re-arms the held calls in the order they fell due. Cancelling a held call must still work, so probably cancel has to check held_ as well as the map. holding_ is a counter in case holds nest. The test should pin down that sleep blocks for at least the requested time, that window-system work still runs during it, that no game work runs, and that afterwards the call runs before the timer because it fell due first, with sleeping() false at that point.